There is no way to profile a program while it runs as native code today. A profiler needs per-instruction run counts, jump-taken counts, the data stack's peak depth, the number of steps run, and a notice at every CALL and RETURN that says which step it happened on. Collecting these must never change what the program does. Any error thrown while delivering a notice must come back to the caller.

The runtime that generated code reaches through r14 holds the stop state. It also holds `other`, an exception_ptr for whatever a handler threw that is not a stop, and that exception is rethrown once the code has left. The Profile code I am adding needs two more things in this header. One is a pointer to the NativeCounts to fill in. The other is a step base, because r15 counts down and the code only has "steps left". I will keep `stepBase` as the number of the step that r15 at 0 would be, so a step's number is stepBase minus r15. The hooks can then compute the number cheaply, and the generated code never has to keep an upward count.

CALL and RETURN call into C++ through countCall and countReturn, which take the index, r15 and the machine. A user's std::function may throw, and an exception must not unwind through JIT frames. So both entry points are noexcept, catch everything, and store only the first exception in `other`, the same way handler errors are carried.

Tests should check that the step numbers reported at calls and returns match the interpreter's count. They should also check that an exception thrown by a hook reaches the caller after the run.